The TSC tests fail under a sanitizer or on a heavily loaded machine. With no offset put in, the check expects a verdict of "fit", and the tools-status test expects a row's verdict in all three outputs to be exactly the listed one. On a slow machine the cross-CPU round trips are too coarse to show agreement below the limit, so the honest verdict is "unknown" with a "not resolved" reason. The tests should accept that outcome where "fit" is expected, and only there. They must still insist on "unfit" wherever it is expected, and that "unknown" raises no warning.

Right now the seam test in TscCheck loops over injected offsets and asserts a single verdict: `fit` when `offset_us` is zero and `unfit` otherwise. The ToolsStatus test `TheTscVerdictWarnsOnlyWhenUnfit` runs the status program against a fake root for each row. It expects `r.verdict` exactly in three places: after "tsc verdict  " in the text output, in the JSON `tsc_verdict` field, and as the Prometheus sample `yaltime_tsc_verdict{verdict="..."}` equal to "1".

These fail on slow machines because the check cannot resolve agreement finer than its measured round trip. When that round trip is too large, a zero-offset machine cannot be shown to agree within the limit. The check then correctly says `unknown`, and its reason probably contains "not resolved". That is correct behaviour, not a bug, so the checker stays as it is and only the tests need to stop treating the slow-machine outcome as a failure.

I don't want to loosen the tests by accepting every verdict. Only `fit` may fall back to `unknown`. A nonzero offset must still give `unfit`: an injected disagreement of microseconds is detectable even on a slow machine, and the existing `EXPECT_NEAR` checks on `disagreement_ns` and `within_ns` against `round_trip_ns` stay untouched. So in the seam test I split the expectation. A nonzero offset must give `unfit`. A zero offset either gives `fit`, or, if it doesn't, it must be `unknown` and its `reason` must contain "not resolved". That keeps an unrelated `unknown` from passing silently.

In the status test I build a per-row list of accepted verdicts. It starts with `r.verdict` and adds "unknown" only when the expected verdict is "fit". A small helper, `any_of`, checks whether the haystack contains any accepted verdict wrapped in the right prefix and suffix for the text and JSON forms. For JSON the suffix is the closing quote, so "unknown" can't match as a prefix of something else. Prometheus is parsed into a map, so there I check directly that one of the accepted labels has the value "1". The warning check stays exactly as it is. A row with no `warning_part` still requires empty stderr, which also pins down that `unknown` never warns, the property the test's name promises. The exit code `EXIT_STALE` and the "agree within " line are unaffected, and `yaltime_tsc_disagreement_seconds` must still be present.

I also extend the comment above the test to say that where the verdict would be "fit", a machine too slow to resolve agreement says "unknown", never "unfit" and never a warning. That way the accepted fallback is documented next to the rows. I'll need `<algorithm>`, `<vector>` and `<string>` available. They are probably already included, but that still needs a look.

What the tests pin down after this: injected offsets always give `unfit`. A clean machine gives `fit`, or `unknown` explained as not resolved. Every output format agrees on one of the accepted verdicts, and only `unfit` ever produces a warning. A row expecting `unfit` gains no fallback, so a regression that softened real disagreement into `unknown` would still fail.